When a store catalogue download or read fails, the user is always told "File does not exist!", whether the server answered 404, returned a server error, sent something that is not a zip, shipped an archive with an entry that escapes its folder, dropped the connection, or the catalogue document itself is malformed. That message is misleading and leaves nothing to diagnose from. Each failure should get a message that fits: missing file, store could not be read, or no connection. The technical reason should go to the log. The old catalogue must still be kept intact on every failure.

Today the catalogue flow test checks that each failed download keeps the old document, leaves the "xmlDownloadDate" default unchanged, keeps the single "old.pack" entry and writes nothing outside the store folder. The only thing it asserts about feedback is that "File does not exist!" appears among the home screen's reports. It checks that for every case, so the store code probably sends every failure kind, HTTP status, unzip error, path check and parse error, through one catch-all message. The user cannot tell a missing file from a broken server or a dead network, and nothing in the log says which happened.

I want each failure grouped by what it means to the user. A 404, or a 200 with an empty body, means the file is not there, so "File does not exist!" stays. A 500, a body that is not a zip, or an archive with an entry that climbs out of the target folder all mean "The store could not be read". A connection cut partway through becomes "No connection". Each case also leaves its technical reason in the log: "answered 404", "answered 500", "answered 200" for the empty body, "not a zip archive", "entry escapes target folder" and "A connection failure occurred". I could put the technical text straight into the report, since the code already knows it. But the reports are shown to users, so the plain wording goes to them and the detail goes to the log.

The cut connection needs care. I serve 50000 bytes of text and close after 1000. The default text response probably declares its length, so the client can see the short read and call it a connection failure rather than a bad archive. The loopback server probably needs a way to close early (closeAfterBodyBytes) if it has none yet. The pack download tests cover the other side: when the cut comes with no length framing, the body looks complete, and the failure shows up as a torn archive instead.

Parsing is a second path. Calling parseStoreList on a document the parser refuses must report "The store could not be read", not a missing file. The parser's own error should be logged behind the prefix "VXStoreInstance: the catalogue document was not read: ". Entries read before the error stay: with one good product "a" followed by a broken "b", the list ends up holding just "a". A path that does not exist at all must still report "File does not exist!". That split between "absent" and "unreadable" is what the parse code probably fails to make today.

The same split runs through the pack downloads. They keep "File does not exist!" for a 404, an empty body (plain or chunked) and a missing entry. A 503 says "The store could not be read", a cut connection says "No connection", and a body that is not a zip says "The pack could not be unpacked". The download dialog then shows whichever of these came back. So the classification probably belongs in shared download code that both the catalogue and pack paths use, not in each caller.

In the test I add the expected report and the expected log fragment to each case. I capture the log within each iteration so one case's output cannot satisfy the next. I check the report by membership, as before, since other reports may come with it. All the existing checks stay: old document, unchanged date, the single old entry, no escaped file. A separate test pins the parse behaviour: a one-message report list, the surviving "a", the logged prefix, and the missing-file message once the reports are cleared.